When a worker pool wakes a sleeping worker, or when a finished operation wakes the threads in waitUntilFinished, the woken thread goes back for the lock it slept under. That lock is often marked as contended, so releasing it costs a system call. Under one-request-at-a-time load each request pays for wake-ups it does not need. A woken waiter or worker should reach its job with one wake and at most one sleep, and no extra lock traffic.

Today each Sleeper in WorkerPool holds a condition_variable and a woken bool. sleeperToWake sets woken under the pool mutex, and the waker calls notify_one outside it. The worker in sleep() waits on the cv with the pool's lock, so when it wakes it has to take that mutex back inside the wait. If the mutex was marked as wanted in the meantime, the worker takes it flagged, and its release then costs a futex wake nobody needed. I want the sleeper to be a WakeFlag instead. In sleep(), the worker clears it, pushes itself onto sleepers_, drops the lock, waits on the flag, and retakes the lock only to re-check queued_. The waker no longer writes anything under the lock: removing the sleeper from sleepers_ is enough to claim it, and set() happens outside the lock as before. The order matters here. The clear has to happen before the push, under the lock, so a set() that arrives between unlock and wait is not lost.

Operation gets the same treatment. doneCv_ becomes doneFlag_, set in finishedAnnounced. waitUntilFinished checks done_ under the lock, then waits on the flag without it, then briefly takes the mutex so that an announcer that sets the flag under the lock is finished with the operation. ClockWait is no longer needed there. The tests should pin down the counts through WakeFlag's sleep and wake counters: at most one wake call among several waiters of a finish, at most one sleep each, none at all for an operation already finished, and about two wake-ups per sequential HTTP request.